The command-line analysis text and the screens write the same advice for a column: counting hours from start to end, reading dates month first or day first, and using another column instead. Today they do it in wording kept in two places. The command-line file spells its own English sentences, and the screens keep theirs in the list of translatable texts. The two can drift apart without anyone noticing, and a translation check cannot tell whether a sentence the tool writes is a key the translations hold. Each of these sentences should exist once, be used by both, and be checked for translation.

Right now `startToEndHint` and `analysisText` build their hint lines from literals: "Count hours from start to end", "Read them month first" or "Read them day first" picked by `otherDateOrder(*order)`, and "Use " + column title + " instead". The screens hold near-identical strings (`useColumnInstead`, `readMonthFirstLink`, `readDayFirstLink`, the start-to-end link) in the translatable texts header. The Qt-free mapping code cannot include that header, so the wording was copied, and nothing ties the two copies together.

I'm moving these sentences into a Qt-free header under mapping, `column_texts.h`, next to the code that writes them, in the same way the analysis sentences already live in `result_texts.h`. The screens' names become aliases of those constants. The translatable list then joins its own screen texts with `result_texts::all` and `column_texts::all`, so each sentence is listed only where it is defined. In the analysis text I take the link constants directly. For "Use {column} instead" I fill the placeholder through `englishText` with the column title, so the tool and the screen share one template. The command-line output keeps its "→ link: command" shape with a colon before the flags. That keeps the wording of the date and column lines, so tests that match those lines need no updating.

The translation test should check that every sentence the column checks and the analysis can write is a key in the list. It should also check that the joined list has no gaps or duplicates once the moved screen entries are gone from the screen array.